The motor-controller tests, alt-azimuth ones most of all, are hard to read and hard to keep up. Each exchange with the mount is checked one reply at a time, pairing every reply with the bytes it should draw. The watchdog checks count heartbeats with hand-written loops. The alt-azimuth handshake is copied into more than one test file. I want each exchange readable as one expected string that still shows which reply drew which bytes, watchdog limits stated as a single number, and one shared way to link up an alt-azimuth mount. Coverage must not weaken.

Right now the alt-azimuth fixture has three small helpers. `linkUp` runs the handshake by hand, feeding six replies and then throwing away what was sent and reported. `answer` receives one reply and returns the bytes it drew. `plain` wraps `motorCommandBytes`. Each test then walks the wire one step at a time: an `EXPECT_EQ` on `bench.sent()`, then `answer(...)` for each reply, and often a final `answer()` that must return "". The spiral-search test repeats the same handshake loop inline. The handshake watchdog, the equatorial watchdog and the late-reply test each spell out their heartbeats tick by tick, such as eleven ticks that keep the link followed by one that closes the port. `skyAt` and `AltAzMountOnTheSky::starAt` both convert horizontal to equatorial and then call `testing::chartPlaceOf`, each with its own copy of that code.

The cost is mostly in reading. A goto or a move is really one conversation, yet it is spread over five to ten assertions. `slewBytes` joins its bytes with no boundaries, so a command that moved to a different reply would still pass. I want one helper on `ProtocolBench` that takes the replies in order and returns what was already pending, then what each reply drew, joined by '|'. Making it a bench helper rather than another fixture method means the spiral and equatorial tests can use it as well. Keeping the separators is stricter than the old concatenation, because the step each command appears on is part of the expected value. A reply that draws nothing shows up as an empty segment. So a trailing "|" stands in for the old `EXPECT_EQ(answer(), "")`, and "||" says that an error reply ends the sequence.

The edge cases need care. The first segment holds what the command itself sent before any reply, and it can be empty. After the huge dropped reply, for example, the next exchange reads "|:a1\r". The fifty-byte test now starts from `connect()` without discarding ":F1\r", so that byte string belongs in the expectation. In the reinitialise test I only care that a fresh handshake starts with ":F1\r", so I check the start of the string and leave the counts to the later `kLinkEstablished` check. `expectedSlew` has to gain separators that match the nine replies `slewBytes` now feeds. I am assuming `motorValueBytes` never contains '|'; that still needs a look.

For the watchdogs I want a helper that ticks until something other than `kKeepLink` comes back. It returns the beat on which the port closed, 0 if none of a given number of beats closed it, and a negative beat if some other result came first. Then "twelve heartbeats", "sixteen" and "three" are single equalities. "Twenty beats keep the link" and "two late beats are in time" become `beatsToClose(20) == 0` and `beatsToClose(2) == 0`. The negative value stops an unexpected result from passing quietly as a close.

The alt-azimuth handshake with chosen counts per revolution also moves onto the bench, so the fixture's `linkUp` and the spiral test share it. A free function for the local-sky-to-J2000 conversion lets `skyAt` and `starAt` share one body. Since `plain` and `answer` have no remaining uses, they go.

The tests should still pin down every byte and every status they do today. That covers echo skipping, step periods for each rate, error replies that silence later replies, polling until both axes stand, unreadable position replies, tracking re-slews every four idle beats, and the exact heartbeat counts.